Printing and PDF export do not honour the window's tab width in every case. When only a selection is printed, tabs seem to fall on stops of a default width rather than the width set for the window, so columns line up differently on paper than on screen. Whole-document and selection printing should both put each tab at the next stop of the window's own tab width. The exported PDF should also embed every font with a map back to Unicode, so text copied out of it reads as it prints.

When a selection is printed alone, TextPages::copyPart sets up a separate editor to lay out the part. It pads it with line breaks so line numbers still match, and it carries over what belongs to the document, such as its code page and line ends. It does not carry over the tab width, so that editor probably keeps its default. Anyone who sets a tab width of 4 gets tab stops of a different width in a printed selection than on screen. Whole-document printing may be fine. The one fix I need is to set the copy's tab width from window.tabWidth() next to the other per-document settings, before the text goes in.

The existing test for tabs sits inside the big multi-page export test. It takes the text pdftotext extracts, finds the two lines holding "столбец", and checks that the word starts at the same character index on both. That is weak in two ways. First, it only runs at the default tab width, where both sample lines happen to share a stop, so it cannot tell a width of 4 from 8. Second, the index in extracted text depends on how pdftotext turns gaps into spaces, not on where the glyphs were drawn. I will drop that check and write a separate data-driven tabs test.

The new test builds a three-line document: "начало", then "а", a tab, "столбец", then "ааааа", a tab, "столбец". It sets the tab width, selects from byte 14 to the end, and exports. Byte 14 is just past "начало" and its CRLF in UTF-8, so the selection starts at the second line. For position I use pdftotext -bbox, which gives each word's xMin, yMin and xMax. The left edge of a line is the smallest xMin among words with the same yMin. One character's width is the word width of "столбец" divided by its seven letters, which holds for a mono font. The column is then the offset from the line start in characters, rounded. With stops of 8 both words land at 8. With stops of 4 the short line lands at 4 and the five-letter line at 8. That gives three rows: width 8 for the whole text, width 4 for the whole text, and width 4 for the selection. The last row is the one that catches the copyPart bug.

Some edge cases. Grouping lines by the yMin string depends on pdftotext printing identical values for one baseline, which it should for words drawn on the same line. The rounding absorbs small subpixel drift. A check that the first page contains "начало" exactly when the whole text is printed makes sure the selection row really printed the selection and not the whole text.

All of this depends on extracted text matching what was drawn. So in the multi-page test I also want to check the fonts. I will run pdffonts and skip its two header lines. Every remaining row must match "yes", then yes or no, then "yes", which are the emb, sub and uni columns. If any row fails, or pdffonts prints no rows, the test fails with the full table. If the tool does not run, it fails with that message.

The tests should pin down the stop positions for both widths, the selection case, the absence of the first line when printing a selection, and that every font is embedded with a Unicode map.